When a module's dialog is cancelled, the studio still loses the earlier run. The server already undid it before opening the dialog, so the model ends up unfolded. Cancelling should leave the previous run's result and its undo history exactly as they were.

Every run starts by undoing the document all the way back to the opened model with `while (document.undoCount() > 0) document.undo()`. Then it hands the document to the module's dialog. If the dialog closes without recording a step (`undoCount() == undoBefore`), the handler answers "the dialog closed without a run". By then the earlier run has already been undone and never comes back. So a rerun followed by a cancel silently reverts the result. I will count how many undos actually succeed, stopping if `undo()` returns false. When no new run is recorded, I will redo that many steps on the document taken back from the host, again stopping if `redo()` fails.

The restore has to happen before the 409/400/500 refusals. A refused dialog likewise leaves nothing new, so it should restore too. This is simpler than cloning the document and swapping it back. Redo keeps the exact history and needs no copy.

The test reruns, then cancels with press 2. It checks that the reported run equals the rerun's and that undo is still 1.